In the Metal terminal renderer's background pass, the flag for whether the native background is opaque is named as if it meant that background is transparent. Readers of the skip and edge-strip logic get it backwards. The name should say what the flag means, with rendering left exactly as it is.

In appendBackgrounds, the flag is computed as native.alpha >= 1, so it is true when the frame's native background is fully opaque. The code uses it in two places. When the flag is set, a segment whose colour equals native is skipped, because the clear colour has already painted it. When the flag is not set, a final segment in a colour other than native that stops short of viewWidthPx gets an extra strip in the native colour. The current name, nativeIsClear, suggests a transparent background, which is the opposite of what alpha >= 1 means. Anyone reading the skip condition could think cells are dropped because they are invisible.

I'll rename the flag to clearPaintsNative, so it states the real reason for skipping: the clear pass has already covered those pixels. I'm not inverting the flag, because that would only move the negation to the other use and change how the conditions read. This is only a rename, so the behaviour, the comparisons and the emitted cells stay the same. Existing background-cell tests should pass unchanged, and I don't expect a new test to be needed.